The redraw check compares the frame's record and the state record byte for byte. That stops working once the frame record holds growable arrays and a pointer to the model. Deciding whether to redraw should compare the settings field by field instead. Resetting the globals for tests must also clear the IK lab, the frame's record and the limb model, so one test case cannot leak into the next.

Today the renderer keeps a FrameInputs in lastDrawn and fills it with memcpy: FrameSceneBytes of the FrameRecord, then demoState whole; the texture names are then assigned. It compares them as raw bytes. The FrameRecord now holds std::vector members and a const Model pointer, so copying or comparing its bytes compares heap pointers, not contents. A tracker holding a real FrameRecord copy is needed, and its scene part gets a field-by-field SameScene. I want DemoState handled the same way: a SameSettings(a, b) declared beside the struct, answering 1 only when every field matches. Byte comparison of DemoState would also depend on padding being zeroed, which a default-constructed tracker member does not promise. The catch is upkeep: a field added to DemoState must be added to SameSettings too. A size check like the one beside SameScene would probably help.

ResetDemoGlobals' comment needs rewriting, and its body too. The skin determinants are no longer a global; the benchmark now computes them locally. The core now owns the IK lab, the frame's record and limbModel, and a reset that skips them lets state carry over between test cases. Tests should check three things. SameSettings answers 1 for two fresh states. It answers 0 when any single field differs. After a reset, limbModel, the lab and the record are empty.